When an application form is named as a bottom (or other side) panel of the custom open dialog by class name, for example "bottompanelform", and its window has never been created, it is not laid out properly: its size is not known when the panels are arranged. It should end up as a child of the dialog at the bottom edge, full client width, at its own height, visible. After the dialog closes, the form should be hidden and no longer a child, and the window that was active before should be active again.

In `InsertPanels` each non-Custom side resolves its form through `ResolveForm` by pointer or name. Only when the form's `FormBorderStyle` is not `None` does the loop touch it, switching it to `None` and calling `RecreateWnd`. A form that is already borderless, or one that has never been shown, may still have no window when the left, top, right and bottom forms are arranged. The arrangement probably reads real window sizes, so such a panel comes out with the wrong size. I'll restructure the loop to skip missing forms and the Custom side up front, keep the border change as it is, and then call `HandleNeeded` on every panel. That seems better than working the size out from form properties in the layout code, because the layout can keep using the window it will embed anyway. The Custom side and `posParams_` still go through their own path.

While I'm here, I want to tidy the clamping in `ApPlaceDialog`. Today it repeats the same steps for both axes. I'll move them into a `fit` helper that keeps the size and pushes the rectangle back from the far edge first, then from the near edge. The order stays the same, so a dialog larger than the screen still ends up at 0.

The file dialog activates its hidden owner when it closes, so `DoExecute` should remember the active window and give activation back to it if that window still exists. The test should use a form class found case-insensitively by `SetBottomFormName`. While the dialog is open, it checks that the form's parent is the dialog, that it is visible, that left is 0, that its bottom and right match the client area, and that its height is 40. After cancel, it checks that the form is hidden and has no `WS_CHILD` style.